Status-line texts are stored as raw three-language strings ("###en##de##cz") with phrase markers in them. A command-line front end that echoes status lines needs them as the user would read them. That means one text for the chosen language, markers expanded, and the result checked by tests.

A StatusLine holds raw text. It can be a three-language string of the form "###Restart##Neustart##Restart", and it can contain \x01 markers around phrases, as in "\x01Read\x01: OK". The window presumably renders this itself. A CLI listener that prints status lines to stderr, or a test that asserts on the connection line, would otherwise see the markup. I'll add a free function StatusDisplayText(text, language) next to StatusLines. It composes the existing SelectLanguageVariant with ExpandText from the text-markup code, so the rules live in one place and aren't reimplemented in the CLI.

The unit test should pin down several things. Language 0 picks the first variant and language 1 the second. Language 3 resolves to "Restart", the same text as variant 0; this is probably a fallback for an out-of-range language, though the data can't tell that apart from the third variant, since both read "Restart". Marked phrases anywhere in the line lose their \x01 markers, and plain text around them is kept unchanged.